The transfer comparison benchmark sometimes goes wrong. When one transfer starts just as another finishes, the local hub can reject it as over the session limit. HubFetch then waits, which skews its timing, and curl saves the error reply as the downloaded file. Runs should never hit the hub's session limit.

In compare, the LocalHub for each size is started with "--max-sessions" set to "4", next to the product size in bytes. The hub probably counts a session as ended only a moment after the client sees the transfer finish. So when the benchmark starts the next transfer at once, the hub may still count the 4th session as open and reply 429. HubFetch waits that out, which adds idle time to its measured duration. curl, presumably without --fail here, writes the 429 body into the output as if it were the product. Either way the comparison is wrong.

I could add a delay between runs or have curl fail on HTTP errors. A delay slows every run and only narrows the race. Failing on errors still loses the measurement. The session cap is not what this benchmark measures, so I'll raise it to "100", well beyond any overlap these runs can reach, and add a comment on why. A check that every curl output has the expected byte count would catch a regression.